The screenshot tour covers the task hall, the four tabs, the phone-credit form and the address form with its region picker. It never reaches the prize tab. Reviewers need screenshots of that tab: its prize list, a prize's detail, what the exchange button answers with, and the exchange records.

Today AppTour's header comment lists the stops in order. First come the task hall, the featured task and the open task, then the other tabs through 06-my-account.png. After those it captures 07-phone-credit-form.png and 08-address-form-picker.png. I want to add four prize stops after the tabs: the prize list, a prize's detail, the response to its exchange button, and the exchange records, numbered 07 through 10. The two form screenshots then move to 11 and 12. I am placing the prize stops before the forms rather than at the end so the tour stays grouped by tab. That ordering is why the forms get renumbered.

The renaming affects anything that expects the old file names. The tour code that writes the files probably needs the new numbers. Any script or test that compares screenshots by name also needs a check. A test should confirm that twelve files come out, in the documented order and under the documented names, and that the prize detail is taken from a real prize in the list.